A snapshot run takes its own parallel count beside the download session. It then works out its transfer limit separately from the session, so the two can disagree. The run should start as many transfers at once as the session allows, and the session should be the only place that decides this.

Today SnapshotRun takes a `parallel` argument and clamps it to between 1 and DownloadSession::kMostParallel. StartTransfers then limits itself to session_.MostTransfers(), except that it allows only one when parallel is 1, and it also caps that at parallel times kStreamsPerConnection. The only caller I know of passes session->Parallel(), so the run is recomputing a policy the session already has, with a formula of its own. I'd rather drop the argument and the member entirely than keep it and feed it the session's value. Keeping a second copy leaves room for the two to drift. For parallel 1, the run's own limit could differ from what the session counts as room.

So the limit becomes session_.MostTransfers(). The constructor and header lose the parameter and member. The header comment should point to DownloadSession::HasRoomFor and say the window holds twice the most transfers, if that is more than kWindow. The frmMain call site drops session->Parallel(). Other places that construct SnapshotRun still need a look. The comment above StartTransfers still talks about `parallel` and should be updated. A test should check that, for a session set to one connection, the run starts no more transfers than MostTransfers reports, and that it fills up to that number when more are allowed.